Two problems in the media sample generator. On builds where the platform folders header was not found, the default temp folder came back empty. Temp files should always go under the current user's own temp folder, never under a fixed name in a shared location. Also, the decode thread drops to below-normal priority from the start, so the first 10 s the window waits for decode slowly. That opening stretch should run at full speed, and only the rest should yield to the audio threads.

Today DefaultTempFolder only builds a path when `platform/folders/Folders.h` is found through `__has_include`, which defines VOKARI_HAVE_FOLDERS. Otherwise it returns an empty string, and whatever callers do with an empty folder decides where the temp files go. That choice still needs a look, but it is probably not the per-user folder. The folders header is part of the platform layer, so I include it unconditionally along with the UTF helper and drop the macro and the `#else` branch. The function then always returns UserTempFolder converted to UTF-8 plus "KTV_Temp2/", and still returns empty only when the base itself is empty.

DecodeLoop calls SetCurrentThreadPriority(BelowNormal) right after naming the thread. That means the first hand-over, which the window blocks on until 10 s are decoded, also competes at reduced priority. I keep a local `lowered` flag and lower priority once, after Deliver, as soon as a hand-over carries a non-null `file` and the loop is not finishing. Priority stays normal until the window has its file. Lowering happens at most once. If the loop breaks on `finished` first, the thread never drops at all, which is fine because it is exiting.

A test should pin down that, with no folder passed in, the temp files land under the per-user temp folder. On Linux that likely means pointing XDG_RUNTIME_DIR at an owner-only directory and restoring the variable afterwards. The priority timing is hard to observe in a test, so I will check it by reading the code rather than asserting on it.